When a detected runtime's command line is printed in the JSON and debug records, secrets are hidden by working on the joined command string. An argument whose value holds spaces can no longer be told apart there, so part of a secret can leak. The masking should work on each argument as the process was started. Separately, the Java version lookup, which runs the process's java, should be able to run it as the account that owns the process.

Today VornProcess keeps only Cmd, the arguments joined by single spaces. ToJSON and DebugString both pass that string through redact::CommandLine. Once the arguments are joined, a -D value that contains spaces looks like several separate tokens, so the redactor cannot know where the secret ends. The only fix is to keep the argument vector itself. I'll add an Args field and a MaskedCmd method that calls redact::CommandLine on Args. For records built by hand with no vector, it falls back to redact::Text on Cmd. Both ToJSON and DebugString then use MaskedCmd. Args should not become a JSON key and should not appear in the debug string, so the printed facts keep their current shape. Whoever fills in records from the process table still needs a look to make sure it populates Args.

The Java version code now takes the version from the Java home's release file first. It only runs a program as runtime_launch.h permits, and that needs the ids the process runs with. So the record also carries an optional platform::Identity, OwnerIds, which is empty when the process is not running or the ids are unknown, and which is also left out of the printed facts. The tests should check that a value with spaces gets masked as a whole argument when Args is set, and that the hand-built fallback still masks Cmd.